When two copies of the program share one picture file and the other copy saves a newer file meanwhile, a picture asked for later is read at offsets indexed from the old file. It comes back wrong or gets redrawn. Pictures should come from the file as it was indexed.

Right now readIndex opens m_file, records each picture's offset, width and height in m_stored, and then closes it. readStored later opens the file again by name and seeks to the stored offset. save writes the new file beside the old one and moves it over the name. So if another copy of the program does that between our index and our read, we seek into a different file. That file may have another stamp and another layout. The result is a misread picture or a failed read. I'll keep the QFile that was indexed open as a member, m_source, held in a std::unique_ptr. The header only forward-declares QFile, so the destructor has to be declared there and defaulted in the source file. Because the move replaces the name and not the open file, our handle keeps reading the old contents.

readIndex builds the file as a unique_ptr and hands it over only when the whole index is good. A damaged file is still not used at all. readStored fails if m_source is null. save reads every unread picture first, then resets m_source before writing and moving. That way we hold no handle on the file we are about to replace, which probably matters on some platforms. The test saves "a" and "b" and starts a second cache that fetches "a". A third cache with another stamp then saves its own "z" and "b". The test checks that "b" still matches the first drawing and that it comes back with no draws.